Keyboard focus looks different on every control. The gradient swatch buttons draw their own Highlight-coloured ring, while capsule buttons, toggles and action rows each draw another style. Focus should look the same everywhere, in both light and dark appearance, so keyboard users get a consistent cue.

Today GradientSwatchButton::paintEvent builds its own rounded path inset by 2 from the card, with radius cornerRadius - 2. It strokes that path with a 2-pixel pen in the palette's Highlight colour. That colour ignores the light/dark scheme the swatch already uses for its outline and badge. There is already a shared paintFocusRing(painter, rect, radius, light) in focus_ring.h, and I am moving the other hand-drawn rings onto it. The swatch should use the same helper.

I call it directly from paintEvent rather than attaching the overlay widget through addFocusRing. The swatch already repaints itself, and the ring has to sit inside the card, not cover the badge below it. The helper draws its own inner contrast line, about 2.5 further in. So I pass the card inset by only 1, with cornerRadius - 1, so the ring hugs the card edge and the outline stroke, and I pass `light` through. A test should check that a focused swatch draws the shared ring in both appearances and that an unfocused one draws none.